When a page-setup request is made and no document is loaded, no page-setup dialog opens, but the request stays pending. The next standard dialog in any window, such as a print dialog or an error box, then gets filled and confirmed without the reader's consent. A request should only ever affect the page-setup dialog it was made for.

Today ApplyPageSetup sets pageSetupPending when fill is true and then runs OLECMDID_PAGESETUP through ExecDocumentCommand. The flag is cleared only in OwnerFilter, when a "#32770" dialog activates. If the command opens no dialog, for example because there is no document, the flag stays set. The next dialog of that class is then treated as page setup, filled and confirmed. A request with fill false also leaves an earlier stale true in place. So I assign the flag from fill directly and clear it on every exit with a TScopeExit guard. This works because the dialog probably opens and activates while the command is still running. It covers early returns and exceptions better than a reset placed after the call.

That still leaves a foreign dialog that activates during the command. So OwnerFilter must also require the margin field edt4 before it fills anything, which means including windows.h and dlgs.h there. A test should cover three cases. A command that opens no dialog leaves the flag false. A message box shown afterward is left alone. A real page-setup dialog is still filled.